When the card list is filled with a very large archive (millions of lines) and then closed, the program's resident memory stays high. The allocator keeps the freed memory for the rest of the process instead of handing it back to the system. On machines with modest RAM, one large listing leaves the application heavy until restart. Closing or replacing a long list should return most of that memory to the system. A regression test should check this.

Right now CardListModel::SetLines just resets the model and move-assigns the new lines over m_lines. The model has no destructor of its own, so the old QList is freed in the ordinary way. Each ListLine holds a QString, so a long list means millions of small heap blocks. glibc keeps those in its arenas after free, and resident memory barely falls. The fix belongs in the model. When a list past some threshold of lines goes away, either by destruction or by being replaced in SetLines, I'll drop the lines first and then ask the allocator to trim, through a storage-level helper. In SetLines the old list has to be destroyed before the trim call, so I'll swap it out into a local inside a scope. I'll also trim only for long lists, because a trim on every small reset costs time for nothing.

The test should stay independent of the allocator's internals and measure resident pages from /proc/self/statm. It skips where that file does not exist. I'll fill a model with two million realistic lines, check that the resident size grew by more than 100 MB, so the measurement means something, then delete the model. After the delete, the remaining growth must be under a fifth of the peak growth. The message reports all three figures so a failure is readable. I'll build the lines in a scope so the caller's copy is gone before measuring. The page size is assumed to be 4096, which is probably fine for the Linux targets.